Layouts can now describe an Excel workbook of one sheet, but the command-line tool does not reflect this. Its layout summary never says a layout writes a workbook or names the sheet. For a program that produces an Excel sheet, it refuses to write a template with a message saying such programs stay as they are. Users are not told that a sheet can be described in the layout file.

Today the summary lists how many fields the record has, whether there is a header or trailer, and the output file name. Nothing in it tells a text layout from one with `layout.file.format` set to `FileFormat::Xlsx`. I will add a clause for workbooks only, giving the sheet's name from `layout.sheet.name`. Text layouts get an empty string, so their summary reads exactly as before.

When `layouts::spreadsheetProgram(program)` holds, the code still returns `kExitFailure`. The template it would write is for a text file, so refusing is still right. Only the message is now wrong: it says these programs "resta com'è". The new message should say that the template describes a text file, that a sheet is described with format = "xlsx" in [file], and it should point to `layouts::kLayoutDocs`. I still need to check that `kLayoutDocs` exists and is a string. Tests should pin the summary text for an xlsx layout and for a text layout, and the new refusal message with its exit code.